UI texts with placeholders are filled in by passing the translated text straight to printf as its format. A translation with a stray or mismatched specifier can garble output or read the wrong arguments. Sector-size texts hack "%d" into "%u" first. Values should go into these texts safely, never treating the text as a format.

Today SectorSizeText copies the text, rewrites each "%d" into "%u" so sector counts of 2^31 or more do not show as negative, and then runs snprintf into a 160-byte buffer with sectors >> 9 and sectors. The text comes from translations, so a "%s" or an extra specifier there sends printf after arguments that do not exist. Only "%d" gets fixed. Anything longer is silently cut at the buffer. The other places that build UI texts, FormatUiText, formatText, the not-audio-track box, the ISRC message and the temp-folder row, share the same pattern, all but FormatUiText with their own fixed buffers.

So I want the project's shared app::FormatText from app/common/textformat.h, which takes typed values. The counts go in as unsigned, which makes the rewrite unneeded, and nothing in the text ever runs as a format. Here I drop <cstdio> and the rewrite loop. Tests should check that a count of 2^31 or more shows unsigned, that both placeholders are filled in order, and that a malformed placeholder does no harm.